The window tests need too much code to check what the program told the user. Each message means asserting the count, then the title and text one field at a time. Saved pages can also only be listed from the tests' data folder, so a test cannot list a page it wrote somewhere else. I want one compact comparison that covers every message shown, and a way to list a saved page from any path. The tests should become shorter and more readable.

Right now `LoadSavedPage` always wraps its argument in `DataPath`, so a test can only feed pages from the tests' data folder to the scripted open-file answer. I'll keep bare names working as they do and pass the argument through as given when it contains a '/'. That is simple enough to need no separate helper, and data file names are plain names. One edge is a path written only with backslashes, which would still be treated as a data name. Test paths are probably built with '/', but that still needs a look. For messages, I'll add `Told()`, which joins every recorded call from `Messages()` as "title | text", one per line. A single `EXPECT_EQ` then checks the count, order and wording together, and a failure prints everything at once. It must be const, so `Messages()` has to be callable on a const object, which I still need to check.

The header gets a declaration and a comment. I'm also adding a `RestartWith` shortcut that writes the settings and restarts. The save-failure test can switch to `Told()` and read the icon through `value(0)`, so a missing message fails the check instead of crashing. I'm also rewording a few comments.